The serial port layer builds only against POSIX. On Windows it cannot open local COM ports, because the backend that routes COM names is tied to the POSIX serial backend. Windows users need COM ports to open through the native Windows serial layer, while network-backed ports keep working.

Today PortBackend routes each name either to its PosixSerialBackend member, m_devices, built with an empty PortMap, or to the NetworkSerialBackend, and it records which backend owns each handle. It also offers a public devices() accessor that returns the POSIX backend, for its lock folder. On Windows that type and its header have no meaning. My plan is to pick the device backend at compile time: include win32backend.h and hold a Win32SerialBackend under _WIN32, and keep the POSIX one everywhere else. A runtime choice or a common interface would gain nothing, since a build only ever targets one platform.

Once the member's type depends on the platform, devices() can't return PosixSerialBackend& any more. Lock folders are a POSIX idea anyway, so I am dropping the accessor. Its callers probably need a look, because anything that set the lock folder through it has to reach that some other way. Win32SerialBackend has to be default-constructible. m_lastFailed still starts out pointing at m_devices, whichever type it is. Tests should check that a COM name with no mapping opens through the device backend and a mapped name goes to the network backend, with the POSIX build behaving the same as before.